A FLAC (or AAC) file that starts with an ID3v2 tag is identified correctly when it is sniffed by path, but not when it is already open as a file descriptor. The engine's probe and the media input's open then see only the tag and call the file MP3. Files that are handed over open should be recognised the same way as files named by path, including the format hidden behind an ID3v2 tag.

Today SniffAudioFileFormat checks that the path is a regular file, opens it non-blocking and does the real work: a pread of kAudioSniffBytes at offset 0, then, when the head looks like MP3 and starts with "ID3", a second pread past Id3v2TagBytes to see whether FLAC or ADTS sits behind the tag. ProbeMedia and MediaInput::Open already hold an open fd. They copy only the first step, a single pread and SniffAudioFormat, so they never look behind the tag. That is why a tagged FLAC comes out as Mp3 there.

Rather than make a third copy of the look-behind logic, I am splitting the function. The path version keeps the stat and open steps and then hands the fd to a new fd-based sniffer that holds everything after the open. Both reads stay preads, so the file offset the callers rely on is left untouched, and the header comment says so. One difference to note: MediaInput::Open used to fail with an Io error when the pread failed. Now it gets Unknown and goes on, which seems acceptable, but I should confirm that DemuxerFor handles Unknown. Tests should cover an ID3v2-tagged FLAC file opened through the fd path, checking that it is sniffed and played as FLAC, and that a plain MP3 with an ID3 tag still comes out as Mp3.